When a restore-metadata cache file name is refused, or a restore record holds the wrong kind of value, the code raises generic standard exceptions. Callers cannot tell catalogue content problems apart from other failures. These cases should raise the project's dedicated catalogue data error, and the restore-cache tests should expect that error.

Today SaveRestoreMetadata throws std::invalid_argument when Prefix holds a slash, a backslash or a NUL. RaiseWrongKind throws std::runtime_error when a present field is an object or array. The plan store has the same problem: it throws std::runtime_error when a plan record is not an object. None of these fit the project's EKelvoError hierarchy. I am adding ECatalogueDataError, derived from EKelvoError, to CatalogueJson.h and using it at all three spots. The header comments on ReadRestoreMetadata and SaveRestoreMetadata need to change to match.

In the test for refused prefixes, every case ("../", "a/b_", "..\\x_", "sub/../" and the embedded NUL) must now expect kelvo::ECatalogueDataError. The test already checks that no folder and no file get created, and that check stays. This file needs to include catalogue/CatalogueJson.h so the type is visible. LoadRestoreMetadataList catches std::exception, which probably still covers the new type if EKelvoError derives from it. That is worth confirming, since the catch is also where I want to start logging the file that failed.